The visualisation blocks (VWERT, VBAR, VPARA, VTREND and VIDLE) are moving from their own separate type identifiers into the common block type set. Nothing yet checks that the common registration gives each of them the right table row. Each row has a permitted number range, a fixed place, a weight, a time group and a stored size, and each block's first text should carry its type tag. If any of these drifts, configurations that place these blocks could be rejected or laid out wrong without anyone noticing. I want the visual types covered in the same way as the other block families.

The type-row tests already check each block family against a small table. The test registers all types once with BLK_RegisterAllTypes, then for each row looks the type up with FB_GetType and compares the record's fields. The remote I/O family is the most recent one covered. The visualisation family now uses the BLK_TYPE_ names instead of the VIS_TYPE_ ones, and the benchmark creates these blocks through the common registration. The missing piece is a test that holds their registered rows fixed.

I am following the existing Row-table pattern instead of adding a separate visual test suite. That keeps every type's registry facts in one place and lets SCOPED_TRACE name the failing tag. For each type the test checks fixedPlaceId, weight, group and tmpl->size, plus the permitted list. VWERT, VBAR, VPARA and VTREND share the common number range 100 to 1950 in group 17, with weights 4, 3, 4 and 4. VIDLE is fixed at block 88 with a range of 88 to 88, weight 1 and group 104. The expected sizes are 526, 220, 297, 862 and 34. VTREND's size covers its page record and its two rings. The rings are changing from a per-mille uint16_t array to an int16_t points array, so this size is the number most likely to move, and pinning it is deliberate.

There are a few edge cases. The second permitted entry must be empty (low and high both zero), so the list really ends after one range. The four common-number types all create at block 100, so the store has to be cleared after each row or the next create collides. The third argument to fx.create is zero for the fixed-place VIDLE and one for the others. I am following the existing convention there, though its exact meaning is worth a second look.

Beyond the registry fields, the test creates each block and reads text parameter 1 through FB_GetTextParamPtr. It expects the type tag padded with blanks to FB_TEXT_LEN. That ties the template's default texts to the type. The test also needs the visual block header included so it can see the BLK_TYPE_V* constants.